The line-number gutter tests still drive the editor through Qt's plain-text widget vocabulary: they fill it with setPlainText, edit through QTextCursor, find lines through QTextBlock, and scroll by setting the scroll bar to a line count. The text view now keeps its text in the project's own document model with its own layouts, so these tests no longer match how the editor works. They should fill, edit, locate and scroll the view through the document model and the view's own calls. They must keep checking the same gutter behaviour: width, placement of numbers, wrapped lines and visible lines.

Today the gutter tests build an editor with makeEditor and set its contents with view->setPlainText. widthFollowsDigitCount grows the text to three digits by moving a QTextCursor to the end and inserting "\n100". It shrinks it again by selecting four characters to the left and removing them. The lineCentreInGutter helper builds a QTextCursor at a position and asks view.cursorRect for the visual line. numbersEachLogicalLine looks up each line with findBlockByNumber and uses block.position(). The wrapped-line test reads the first QTextBlock's layout and scrolls by setting the vertical scroll bar to a line count. All of this assumes a QPlainTextEdit-style view over a QTextDocument. The view now has a different document type, so none of it fits.

The document model gives me setText, replace(position, length, text), length() and lineStart(line). I will use those for every edit. Appending "\n100" becomes a replace at document->length() with nothing removed. Removing it becomes a replace of four characters at length() minus four. Every setPlainText call becomes document()->setText. Line lookups use lineStart(placement.number - 1) in place of a block position. With this, the QTextBlock and QTextCursor includes can go. QTextLayout stays because the wrapped-line test still counts layout lines.

For the geometry helper I will ask the view directly with characterRect(position), in place of building a cursor. That probably needs a non-const view, since answering may mean laying text out. So the helper takes ScrivletTextView& and a qsizetype position to match the document's position type. The centre is still mapped from viewport to view and measured against the gutter's y, so the tolerance of one pixel keeps its meaning.

The wrapped-line test needs the most care. It gets the first line's layout from view->layouts().layout(TextBlock {0, 0}) and counts fragments from that. I also read the fragment's textStart before scrolling, because the layout pointer may not stay valid once the view scrolls and lays out again. The first line starts at 0, so textStart is already the absolute position to pass to lineCentreInGutter, and no block offset is needed. Scrolling by scroll bar value only meant "lines" in the old view. The new scroll bar is probably in other units, so I scroll with scrollByRows(scrolledLines). The case where scrolledLines is negative still resolves to fragments minus one. numbersOnlyTheVisibleLines still sets the scroll bar value directly, to a given value or to its maximum. The data for that test needs a look to confirm the values still land on the expected first number.

In widthFollowsDigitCount the thickness change now seems to happen straight away on the edit. The comment about a deferred pass no longer fits, so I reword it to say that nothing later finds anything to change. The test still processes events and checks the spy count stays at two. That pins down that the edit itself emits thicknessChanged exactly once each way, and that no late second emission follows.

The tests should keep pinning down the same behaviour as before. Thickness tracks the digit count within a pixel of the expected value. Empty text keeps a two-digit width. Font size changes the width but bold does not. Hiding numbers keeps the width. Each placement centres on the first visual line of its logical line. A wrapped line scrolled partly out of view still shows its number on the top fragment. Only visible lines get numbers. Other test files are moving to the same document model, so the names I use here should match what they use.